The main-window benchmark measures opening a large budget, month clicks, quick-entry adds and search keystrokes, but it says nothing about the overview charts page. On big files, redrawing the twelve-month totals chart and the expenses pie can be slow, and today we have no number to track it or to check fixes against. The benchmark should also time these redraws, from the redraw call to the repainted window. It should report how much of the totals time goes into computing the chart values themselves, so that slow queries can be told apart from slow drawing.

The benchmark opens the file, waits for the first paint, then runs the month-click, quick-entry and search-keystroke loops. Each loop prints a median wall time and CPU time with min and max. The main form now has a charts page with public DrawTotalsOverviewChart and DrawExpensesPieChart methods and a page enum value pgOverview. So I can drive the redraws from the benchmark without simulating clicks on the checkboxes or radio groups.

Before timing, I clear the search box left from the keystroke loop. I emit the calendar's click on the last month so the twelve months end at a known point, switch to pgOverview, and process events so the first build of the page does not count. Then I run eleven rounds. In each round I time DrawTotalsOverviewChart, followed by processEvents and repaint, and record both wall and CPU time. In the same round I time the pie redraw, wall time only. I print the median, min and max the same way the earlier loops do.

To split value computation from drawing, I call the ledger-level DrawTotalsOverviewChart from ledger/overview_charts.h directly on dm with last and empty extra arguments, eleven times, and report its median as the "of which" line. The name matches the form method, but inside main the unqualified call finds only the free function. I should check that the two empty arguments mean the default series and options, so the query cost matches what the form asks for. The header comment also needs to list the charts. On an empty budget the loops should still run: FillTotalsChart is meant to leave the chart with only its title when the data set is empty, so nothing should divide by zero.